When a file is opened, the space-group panel does not match what the file says. If the file names no group, the panel should open so the user sees "Choose!!" and picks one. If it names one, the panel should close. The menu check mark should also match.

Today RefreshSpaceGroupControls refreshes the name field, its red styling and the operator text from the computed state `c`. It leaves the panel's visibility and the SpaceGroup1 check mark alone. The state probably already carries a PanelShown flag meant for this, but nothing applies it. So after an open the panel keeps whatever state it had before, and a file with no group gives no visible prompt. I'll apply `c.PanelShown` in this same refresh instead of special-casing the open path.

I set the SpaceGroup1 check state under a QSignalBlocker so that SpaceGroup1Click doesn't fire and toggle the panel a second time. I only touch the panel when isVisibleTo(this) differs from the flag, so a repeated refresh does nothing. When I show the panel I run adjustSize, place it at x 0 with y set to half the PaintBox1 height minus the panel height, clamped at 0, and raise it. A test should open a file with no group and one with a group, then check the panel's visibility and the check mark each time. It should also confirm the click handler does not run.